The log check only knows the classic ADIF export. It checks each record the way that file writes it. The ADIF 3 and ADX files write some things differently: a submode goes out as MODE plus SUBMODE, letters outside ASCII are written in ASCII, and QSL_VIA, COMMENT and NOTES are extra items. Checking a log before one of those exports can report false problems and miss real ones. I want the check to be told which format the file will be in and to judge the records as that file writes them. Letters that lose their accents should be a note for ADIF 3 and nothing for ADX. QSL-service rules, duplicate contacts included, should still apply in every format. The summary should count notes as well as errors and warnings.

Today CheckLog takes the dataset, the sinks and a date, and runs checkRecord on a RecordValues built the way ExportAdif builds it. CheckedField covers only the ten items the classic line holds. NAME there joins qmgr, name and note, so every finding is about the classic output. Because the ADIF 3 writer forms its values differently, I can't keep reusing that path: a PSK31 mode would be flagged as a mode that needs a submode, even though the ADIF 3 file writes it correctly. So CheckLog needs a format argument and an ANSI code page, and both should default so existing callers keep classic behaviour and 1252.

For the ADIF 3 path I'll run the same reader the export uses, Adif3RecordReader, and check its values rather than rebuild them. That way the check can't drift from what gets written. I'll add checkAdif3Record. It takes the values vector plus a span of the log's raw texts, so quotes show what the user typed (for example "M\xFCller") and not the ASCII form. The reader's per-index rawText accessor becomes rawTexts() returning a span, which fits that signature better.

CheckedField gains QslVia, Comment and Notes. tagOf and sourceFieldOf come from parallel arrays, so both arrays grow to 13 entries. QSL_VIA maps to qmgr and COMMENT to note. NOTES has no fixed field name because it comes from the memo field, so its source is an empty text. I'll document that in the header. Inside checkAdif3Record, a table of rules maps each tag to a check kind and a required flag. Values marked with appType are skipped. Empty optional items are passed over, while empty required items get their own error, which is why an unknown frequency surfaces as BandEmpty. CheckSummary needs a notes counter, since the non-ASCII finding is a note.

The test should run one small log through all three formats. Classic keeps its old findings. ADIF 3 drops the submode complaints, reports NotAscii for the OEM ü, and shows BandEmpty instead of BandUnknown; its summary should have two errors, two warnings and one note. ADX matches ADIF 3 minus the ASCII note. Duplicate, LoTW call and IOTA findings should appear in all three.